MainWindow exposes a public settings() accessor that only the tests use. It lets test code reach into the window's private m_settings and ties the suite to that member. The goal is to drop this test-only hook from the window's public interface. The spacing, pen-width and circle-size tests should then check the lesson settings some other way, with no loss of coverage.

MainWindow currently has an inline public settings() that returns a const reference to m_settings, declared between the destructor and openLesson. In this test file the invalid-input check reads form->settings().xSpacing, ySpacing and penWidth to confirm they stay at 220.0, 120.0 and 1 when a bad value goes into a QLineEdit. The redraw test also reads xSpacing, penWidth and circleSize through it after editing Text2 and Text4 and changing Combo1's index. I am removing the accessor from the header, so every one of those call sites has to move.

Rather than adding another getter to MainWindow, I am routing the assertions through a test-side helper, lessonSettings(). How it gets the values still needs settling. Probably it reads what the window persists or reconstructs the settings from the widgets. Whichever way it goes, it must report the same values the window uses. The expectations should not change. An invalid entry flags the edit's "invalid" property and leaves all three values at their defaults with no message shown. X 300 yields xSpacing 300.0 and a positive HScroll1 maximum. Pen width becomes 3, and combo index 5 gives circleSize 15.0. Other tests or files that still call settings() need a look, since they would no longer compile.